Choosing a very large text mode with WIDTH can corrupt memory. The per-page size of a text screen is computed in 32 bits, so a page of tens of thousands of columns and rows wraps around. The screen code then places pages past the end of the video text buffer. Any legal WIDTH should give a page count that fits the buffer. While here, the screen-mode code should stop keeping private copies of font and error checks that now exist in shared form. _FONT, SCREEN and text-size behaviour should stay as it is.

In screen_build_text the page size is `columns * rows * 2` held in an int32_t. The number of pages that fit is then `kVideoTextBytes / page_bytes`, capped at kMaxTextPages, which is 8. Image records allow widths and heights up to 65535, and 65535 × 65535 × 2 is far beyond 32 bits. The product wraps to a garbage value, possibly small or negative. The pages-in-buffer count then comes out wrong, and page addresses can run off the end of EmulatedMemory's video area. That is the real defect.

I'll make page_bytes an int64_t and build it from `int64_t{columns}` so the multiply happens in 64 bits. I'll compute in_buffer with `std::min<int64_t>`, which means adding `<algorithm>`. I'm dropping the static_cast of kVideoTextBytes to int32_t: with a 64-bit divisor the division is done wide anyway. An oversized page then just gives zero pages in the buffer, not a wrapped count. I still need to check that the code after this handles an in_buffer of 0 sensibly and doesn't assume at least one page fits. The special cases stay as they are: 40×25 forces font 17 with 2048-byte pages, and the other case forces font 16 with 4096-byte pages. Only the arithmetic type changes. Clamping columns and rows earlier would also work, but it would change what WIDTH accepts. Widening keeps the semantics and fixes the overflow.

The rest is consolidation. This file defines its own kErrorInvalidHandle (258). The image code has the same constant, and the font code uses bare 258 and 5. The error code should come from one shared place, so I'll remove the local copy here. font_is_known duplicates font_is_builtin plus the loaded-font check. font_is_loaded now lives beside font_is_builtin in the fonts module, so image_set_font can test `!font_is_builtin(font) && !font_is_loaded(font)` directly. font_is_monospace becomes `font_cell_width(font) == 0` for the illegal-function-call check on text pages. I need to confirm that font_cell_width returns a nonzero width for every built-in font, including 9, 15 and 17. Otherwise setting a built-in font on a text page would start failing.

screen_old_text_size works out columns and rows by hand. It divides width by font_cell_width, with a fallback of 1 for proportional fonts, and height by image_font_height. I'll replace that with image_text_columns and image_text_rows. I should probably check that image_text_columns uses the same zero-width guard and returns the raw width on text pages, because the old size decides whether SCREEN 11/12 and 9/10 reapply font 8 at 80×60 and 80×43. graphics_page0 is a pure pass-through to image_create, so I'll call image_create at the four call sites and drop the wrapper.

Nothing else in this file should need to change. The headers this file includes must expose kErrorInvalidHandle and font_is_loaded, and that needs a look once the shared declarations are in place.

A test should set a text screen with WIDTH at extreme sizes, up to 65535 in each direction. It should confirm that no write lands past the video text buffer and that the page count never goes above 8. The 80×25 and 40×25 cases should still get 4096- and 2048-byte pages with fonts 16 and 17. _FONT with an unknown handle should still raise 258. _FONT with a proportional loaded font on a text page should still raise illegal function call. Built-in fonts should still be accepted on text pages. Switching from 80×60 or 80×43 text into SCREEN 12 or 9 should still select font 8.